The toolbar's embedded boxes and its right-click menu need fixing. Once a zoom is picked from the zoom box's list, or typed and entered, the keyboard should go back to the diagram. Today the next keys typed can end up in the box. The font, size and zoom boxes should always use their own font: 14 pixels, normal weight, variable pitch, "MS Sans Serif", including their edit fields. They should not take whatever font the bar uses. The bars menu should tick exactly the bars on screen, so users can trust it to show and hide them.

Today `MakeCombo` builds the three embedded boxes for commands 32775, 32776 and 32779. It tags each with a `commandId` property so the text editor stays open while a box has the focus, and it starts each one disabled. Nothing gives the boxes a font, so they inherit the tool bar's font, and that font changes with the bar. The existing zoom test only checks two things: typing 150 and pressing Return sets the view to 150, and the box then reads "150%". It never checks where the focus goes afterwards. That gap is the bug: after a choice from the list or an entered value, the keyboard stays in the combo.

For the font, I plan a small helper, `EmbeddedControlFont`, that `MakeCombo` applies to every combo it creates. It asks for "MS Sans Serif" with a sans serif style hint as the fallback, a pixel size of 14, normal weight and variable pitch. I prefer this to a stylesheet on the bar, which would also reach the bar's buttons, and to setting the font separately on each kind of box. Qt passes a widget's font down to its children, so the editable line edit should pick it up. The test still checks both the combo and its `lineEdit()`, because something set later on the line edit could break that. The test does not depend on the font being installed. `QFont::family()` reports the requested family, and `pixelSize()` reports what was set.

The focus should go back to the view once a zoom is applied. The test treats focus on the view itself or on any child of it as success, so it does not need to know which widget inside the view takes it. The return may happen in a queued step, so the test waits for it with `qWaitFor` rather than checking straight away. The test covers both ways of choosing a zoom. In the first, a click on the arrow opens the list, "200%" is made current, and Return picks it. In the second, a click goes into the edit, "150" is typed over a full selection, and Return enters it. After each, the test types "no" into whatever has the focus, and the box's text must stay "200%" or "150%". That is the behaviour the user notices.

The bars menu test loops over several states. For each it reads which entries are checked, skipping separators, and expects them in menu order: standard toolbar, property bar, style bar, Customize. The style bar is ticked only while it is not collapsed, and Customize is never ticked. `QContextMenuEvent` starts a modal popup, so a zero-delay timer reads the active popup and closes it. Inside the loop, `ShowPropertyBar` is forced to 1 before `SetStyleBarCollapsed` and then set to the case's value. Collapsing probably goes through the property bar's layout, so this keeps the case's setting from being overwritten. The cases cover both bars shown, a collapsed style bar, a hidden standard bar, and a hidden property bar with the style bar collapsed.

Related work goes with this. The size box should apply a typed value only on Enter or a list choice, not when the focus leaves it. Enter there should give the keyboard back to the in-place text editor. That matches returning the focus to the view after a zoom. The zoom commands also become the view's commands, so they are disabled when no view is open, and the command-update tests change to match. The property bar's drop buttons should look greyed while disabled.

The tests should pin down the focus handling on both zoom paths, with keys typed afterwards leaving the box's text alone. They should pin down the font on the box and its edit for all three commands, and the exact tick pattern of the bars menu in each case.